Each download record keeps its size, received count and percent as ready-made display strings that the transfer code writes in place. Status notes and numbers get mixed together in those strings. This makes the numbers hard to trust and the notes hard to tell apart. Records should hold real numbers and typed notes, with the column text worked out when it is shown. The end-of-transfer log line should report a true byte count.

Right now, in TransferPool::onEnded, the debug line builds its percent part from item.percentText and its byte count from item.receivedText, falling back to "0" when that string is empty. Those text fields are going away. Transfers will write numeric size and received fields plus notes such as SizeNote and PercentNote, and the other readers (the list printer, the progress printer, recordEndReason) will call sizeColumnText, receivedColumnText and percentColumnText. So here the percent comes from percentColumnText(item), keeping the leading space only when that text is non-empty. The bytes come straight from item.received, clamped with qMax to 0 so an unset or negative value still logs as 0. I could have used receivedColumnText for the byte count. But it is display text, and the log line promises a plain number of bytes, so the raw field fits better.

The tests that set percentText or receivedText directly have to switch to setting size and received, or to a showFigures helper. Those tests should check that 50 of 100 shows as "50%", that 200000 of 200000 shows "100%" after the journal stores it, and that a fresh record shows empty columns.